When the client starts and a settings file is missing, the warning box says only "The 'KR_Client_Settings.ini' file doesn't exist." (or the same for Korvane.ini). That leaves the user guessing where the program looked and why it looked there. The message should also name the folder it searched. It should explain that the settings folder is "settings" under "AppDataPath" of the registry, and name the registry file and the KORVANE_REGISTRY environment variable that selects it. If that registry file is absent, the message should say so.

Today func_LoadSettings checks the program's file under KR_Static::var_Path_Settings and then Korvane.ini under var_Path_SettingsRoot. On the first one that is not a file it raises a warning built from the bare file name and returns false. The path, which holds the useful information, is thrown away. The folder comes from AppDataPath in the registry, so a wrong registry or a wrong KORVANE_REGISTRY shows up only as "file doesn't exist", and the user cannot see why.

I'll move the text into its own function, func_MissingSettingsText, declared next to func_LoadSettings. That way a GUI test can check the exact wording, including the case where the registry file is missing, without starting a process. The function gives the file name and the native absolute folder, then where that folder comes from. That part takes its location from KR_Registry().func_Location(). On Windows the location is a registry key, so the sentence speaks of the key and leaves out the environment variable. Elsewhere it names the ini file and KORVANE_REGISTRY, and it appends ", which does not exist" when KR_Registry::func_IniPath() is absent.

The existing client test for missing settings has to change because it compares the whole box text. I'll give it the file name and a folder relative to the temp dir: "settings/lone" for the program file, "settings" for Korvane.ini. It then builds the expected three-sentence message with the registry path it wrote, and still checks that exactly one KR_MessageBox line appears. The new GUI test points KORVANE_REGISTRY at a file that does not exist and checks for the "which does not exist" wording. It should unset the variable afterwards.